The download benchmark and the PTY download tests each keep their own copy of a QTimer-backed download clock, and each builds the PLC serial line settings (7 data bits, even parity, no XON/XOFF) by hand. The copies can drift, and can drift from what the real download dialog uses. The benchmark and tests should share the application's own clock and line settings, so they exercise the same configuration the product does.

Right now the benchmark defines a TimerClock that wraps a single-shot QTimer and forwards its timeout to download->ReplyTimeout(). The PTY test file has an identical class. The benchmark also sets the comm's byte size, parity and both XON/XOFF flags one at a time. The test fills in a whole TCommLineState, including ParityCheck, DTR and RTS, which the benchmark never touches. So the two harnesses already disagree on the line state, and neither is tied to the dialog's real settings. I am replacing both clocks with a shared TTimerDownloadClock and both line setups with a single comm.SetLineState(PlcLineState()). After that, QTimer is no longer needed in either file.

This also changes the benchmark: it now gets the full line state, with parity checking and DTR/RTS as PlcLineState defines them, where before it got only the four fields it set. I need to check that PlcLineState matches what the test used to build: 7 bits, even parity, parity check on, DTR and RTS disabled, XON/XOFF off. The per-benchmark read interval timeout is still set separately afterwards. Because the clock is built from the same lambda, the ReplyTimeout wiring stays as it is. The existing PTY tests should keep passing with the shared pieces, and that pins the behaviour.